The MainWindow tests reach straight into the window's private members, such as m_pConfigDlg, m_pActConfig, m_pSearchEdit and m_bPaused. That ties every test to the window's internal field names and layout, so each internal rename or restructuring breaks unrelated tests. The tests should reach the window's internals only through one narrow, deliberate route, so that the window can keep its members private and reshape them freely.

Today the settings-dialog test reads m_h.window->m_pConfigDlg to poll for the open dialog and to close it on timeout. It triggers m_pActConfig to open page 0, and it compares m_pConfigDlg.data() against the dialog it captured. The other test files do the same with actions, stacks, the volume slider, the web views and the paused flag. The cause is that the tests rely on member-level access to MainWindow. I want a single accessor object on the harness, reached as m_h.access(), that hands out configDialog(), configAction() and the rest. Then only one place depends on the window's internals.

Where a widget already has an object name, such as the search edit, the queue, the top-bar stack or the play panel, I plan to look it up by name with m_h.child. I prefer that to adding another accessor. The harness-level child helper also replaces the per-file child template. The quit action goes through the window's own quitAction(). configDialog() has to keep returning the guarded pointer, because the test calls .data() on it and checks it for null after the dialog closes. The assertions themselves stay the same: the dialog opens, its page switches to 3, and the same dialog is reused on a second request.